When a plan is computed, the schedule sweep visits every node and reads and writes its times, its critical flag and its in and out degrees. Today each node is an ordinary heap object, so the nodes of one plan end up scattered in memory. Within a node, the degree counters sit far below the times, among the numbering counters. On large plans the sweep therefore touches more cache lines than it needs. Nodes should be laid out the way works already are: close together in memory, with the fields the schedule uses sharing one cache line per node. Results must stay exactly the same.

CPertWork already has class-level aligned operator new and delete that draw from a BlockPool. That pool is made once and never destroyed. When the build uses the address sanitizer, when the size exceeds kLargestBlock, or when the alignment exceeds kAlignment, allocation falls back to the global heap. CPertDot has none of this. It inherits CObject and PertDotValues and is allocated like any other object. In PertDotValues, out_degree and in_degree sit next to saved_out_degree and saved_in_degree, after the rows and the rest, even though the schedule counts with them alongside early_time, late_time, event_time, first_out_start and critical.

I could copy the works' anonymous-namespace pool into the node file, but that would create a second pool and a second copy of the sanitizer switch. Instead I am moving the pool out of the works file into BlockPool's file as a single element pool behind AllocateElement and FreeElement, declared in BlockPool.h. CPertWork's operators become thin forwards to those functions, and CPertDot gets the same forwards. Then I mark CPertDot alignas(64) so every node begins on its own line. I also move the two degree counters up beside the times so those seven ints are adjacent. One edge case: the CObject vtable pointer sits in front of the values, so the ints start a little into the line, and whether they stay within that line after the vtable pointer still needs checking. Because of the alignas, only the aligned overloads of operator new and delete are used. I also have to confirm that the pool serves a 64-byte alignment and the node's size; otherwise FromPool quietly falls back to the heap, which is still correct but gives no gain.

Reordering the fields does not change their values. Still, CopyFrom and any legacy record or JSON writer that walks the fields by position need a look, to be sure they name fields rather than rely on their order. Tests should pin down that schedule results stay identical to the reference computation, and that nodes created and destroyed through documents are freed without error, including in sanitizer builds.